The comment box misbehaves depending on how the focus reaches it. If I come back from another program by clicking into the box, or the focus returns after a popup menu, the grey placeholder is not cleared. What I type then gets mixed into the placeholder instead of becoming the comment. When no item is focused, or "Select all" of a result page is, the box still accepts typing, pasting and word deletion, but none of it is ever stored. The comment mark is also inconsistent. A comment written on a search result row does not mark the same item in the folder tree, and a comment written in the folder tree does not mark the result row. The box should edit the focused item's comment whichever way the focus arrives. It should refuse edits when no item is bound. Every loaded record of an item should show or drop the mark together.

Today TFocusWatcher ignores any focus event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, for both FocusIn and FocusOut. Skipping them on the way out is right: a menu or another window borrowing the focus is not leaving the box, and that must not store and rebind anything. Skipping them on the way in is wrong. Clicking into the box of a window coming back from another program delivers the FocusIn with the window's activation reason, so mem_CommentsEnter never runs. The placeholder stays, and the typed keys land next to "Your comment to file". So the watcher should call Enter on every FocusIn and keep the reason filter only for Exit. Entering twice is harmless, because mem_CommentsEnter returns early once FCommentPlaceholder is false.

The second problem comes with that change. Once Enter always runs, it would clear the placeholder even when FCommentItem is null: nothing focused yet, or the page root that ShowItemComment already maps to null. Anything typed there is shown but never stored. So Enter should return when there is no item. PutCommentText should keep showing the placeholder for an unbound box even while it has the focus. Routing every assignment of FCommentItem through one small binder lets it also set mem_Comments read-only whenever there is no item. That blocks typing, pasting and dropping in one place, rather than guarding each input path. The Ctrl+Backspace/Ctrl+Delete word handling probably goes through its own handler. I still need to check that it respects read-only, and the test exercises it.

Third, StoreComment only calls SetHasComment on FCommentItem. A result page row and the folder tree's item with the same id are separate TDirectoryList objects, each caching its comment state. So a comment stored through one leaves the other with a stale mark. I'll move the mark update into a helper that takes the id and the new state. It updates the bound item, the folder tree's loaded item of that id, and every matching row of FResultPage, then invalidates both trees. The folder's file list shows the folder tree's items, so it needs no separate pass.

To find the folder tree's item I want the ancestor walk that LoadPathTo already does, but without its side effect of expanding nodes. Marking a comment must not load or open the tree. I'll split the walk into FollowPathTo, which steps through loaded children and takes an optional per-step callback. LoadPathTo then becomes that walk with a step that requires NodeInFoldTr and expands it. The child-by-id search is duplicated in RefreshCheckStates as well, so a LoadedChild lookup on TDirectoryList can serve both. If an ancestor is not loaded, the walk returns null, and the folder tree simply has no record to mark. That is correct.

Other tests are affected. The Ctrl+Backspace test in the search suite types into the memo with no item focused, and would now hit a read-only box. It needs a focused folder tree node first.

The new tests should pin down three things. Before any row is focused, a mouse focus-in plus typing leaves the placeholder. With a row focused, focus arriving by ActiveWindowFocusReason, PopupFocusReason or TabFocusReason lets the keys edit only that row's comment: "back", "menu", then "+" landing before "back". With the result page root focused, typing and Ctrl+Backspace change nothing, and the stored table stays as it was. A second test writes and clears a comment through a search result row in some steps and through the folder tree record of "B" in others, and checks that both records' HasComment agree after each step.